The benchmarks each compute their own median, and they don't agree. The start-up benchmark averages the two middle values when the count is even, while others just take the upper middle one. The benchmark collector has a third copy of the averaging version. A "median" printed by one benchmark therefore isn't quite the same figure as one printed by another. I'd like every benchmark to report the median the same way, averaging the two middle values for an even count, so the figures can be compared side by side.

In this start-up benchmark, a file-local Median copies the vector, sorts it, and returns either the middle element or the mean of the two middle ones. It feeds the printed per-subject summary and the two median Figures lines, one for elapsed time and one for processor time. The collector in the shared bench header has the same averaging logic inline. The zoom-step benchmark and the tenfold-corpus benchmark use nth_element instead and return the element at size/2. For an even count that is the upper middle, not the mean, so the same label stands for two different statistics.

I'll put a single MedianOf in the veloria::bench namespace, next to CpuMs and the collector, and have the collector call it. This file then drops its local Median and calls veloria::bench::MedianOf wherever Median was used. I'm choosing the sort-and-average form over nth_element. It is the one the collector and this file already use, and it gives the conventional median for even counts. Its cost on a few dozen samples doesn't matter. Taking the vector by value keeps the callers' samples untouched. That also lets the Times::Median in the corpus benchmark become const, which its nth_element version could not be because it reordered the samples. Those other benchmarks need the matching call-site edits.

An empty vector is still undefined in the shared version, as it was here. The same is true of Min, so the run counts must stay above zero. A test should check that an odd count returns the middle value and an even count returns the mean of the two middle values, regardless of input order, and that the caller's vector is left as it was.